Loading the product list for the point of sale is slower than it needs to be for large catalogues. Every product row read does hash bookkeeping for its id, even though ids are nearly always a compact range that a plain array already serves. Reading should do only the minimum per row, and the id index should be built once afterwards. Behaviour must stay exactly the same: tier and unit rows still reach every product that shares an id, in list order, whether the ids are close together or far apart.

Right now each product row read in the loading loop does more than store the product. It pushes -1 onto m_next, then looks the id up in m_ofId, a QHash from id to the first and last position. A new id is inserted; a repeated id has its last product's m_next link pointed at the new position, and the pair's last is updated. Later, indexIds scans the hash for the lowest and highest id. If the span is under four times the count plus 1024, it copies each first position into m_firstById. So the hash is filled for every catalogue, and the compact case, which is the usual one, pays for a hash it then barely uses.

The real need is only to know each product's id until indexing. So I will keep a plain std::vector<int> m_ids filled in list order, with one push_back per row and no lookups. In indexIds I find low and high with std::minmax_element and apply the compactness test, now counting every product rather than each distinct id, computing the span in qint64 so that extreme ids cannot overflow. Then I allocate m_next and walk the positions backwards. For each position I take a reference to the id's current first slot, store it as this position's next, and make this position the first. Walking from the end means the chains come out in list order without tracking a "last" per id. The reference comes from m_firstById when the ids are compact, and otherwise from a small helper that finds or inserts -1 in a QHash<int, int> m_firstOf. I release m_ids afterwards by assigning an empty vector.

I considered keeping the per-row hash and only dropping the array, but that keeps the per-row cost in the common case. Sorting the ids was another option, but it adds work without need. The two-pass form touches each id once more, but only with array indexing when the ids are compact. The hash is now built only when the ids really are sparse.

Edge cases: with no products, indexIds still returns early without setting m_indexed, as before. The member order changes so that m_next sits with the index data it now belongs to. firstOf keeps its array branch, which is probably guarded by whether m_firstById is filled, and its hash branch becomes m_firstOf.value(id, -1). Anything else that reads m_ofId or m_next before indexing still needs a check, since m_next is now empty until indexIds runs.

The test should make ids repeat and be non-adjacent in the list, for example B, A, B, C, B, and run it with ids one apart and with ids a million apart, so that both the array and the hash path are used. Tier and unit rows for a repeated id must reach all three products with the same order of ids. A row for an id that no product has must be ignored. Each product must get its own tier objects, not a shared one.